Both the button-face form and the panel-background form carry the same four steps after picking a picture: check the result, store the name, show it in the name label, then react. They are copied word for word, so the two forms can drift apart. Choosing a picture should store and show the picked name in one shared place, and each form should react only on success.

Today ChooseFacePicture asks for a file, imports it into the pictures folder and hands back the name as an optional. The caller then has to check for nothing, copy the name into picture_, and set the PictureName label through winui::SetText with SjisToWide. TButtonFaceFm::ChoosePicture and TPanelBackgroundFm::ChoosePicture do exactly this, and only what follows differs: Changed() in one, radio checks in the other. I will have ChooseFacePicture take the picture string and the label handle, fill both, and return a bool. Each caller then becomes a single condition. Returning the name and adding a separate "show" helper would still leave two calls to keep in step in every form, so folding both into the chooser is simpler.

Cancel, a missing table, and a refused import with its warning still leave picture_ and the label untouched and return false. So neither Changed() nor the radio changes run. The header comment and declaration must match the new signature. Forget(name) on the painter still happens before the name is moved out. A test with a stub ask should check that success sets the string and the label text and returns true, and that cancel or refusal returns false and leaves the old name in place.